The sources do not match the project's formatting rules, so running the formatter produces unrelated churn in every review. The batch-command test needs to be brought in line: includes in the expected order and no line past the column limit.

In this test, the gtest include sits below the Qt headers. The formatter sorts includes case-insensitively, so it wants gtest/gtest.h first. The cases array in BadArgumentsAndMissingRequestsExitWithTwo also runs past the column limit on one line. The limit is probably about 120 columns, judging by how the dialog code in other files is being reflowed to fill longer lines. I am letting the formatter's own output stand rather than hand-picking a layout, so a later run leaves the file unchanged.

The change is layout only. The five argument lists stay the same and in the same order, and the expected exit code stays 2, so nothing about the test's behaviour moves. Moving gtest first does not matter here, because these headers do not depend on each other. The check is that the test still builds and passes, and that running the formatter again over the file changes nothing.